The test helper that loads the built-in word lists once per test program repeats, list by list, the loading and synonym-table step the window's splash performs. If the two drift apart, tests run against data the real app never builds. The test setup should share the app's single loading path.

Today LoadedDictionaries heap-allocates a Dictionaries inside a static lambda and never frees it. It calls LoadWordList four times with the Main, Scrabble, Synonym and Glossary resource descriptors, then fills synonymLetterTables from the synonym list. That sequence duplicates what the app does when it builds its lists. Any change to the loading order, or a new list, would have to be mirrored here by hand, or the tests would quietly drift from what the window really builds.

I am adding LoadAllLists(Dictionaries&) next to the Dictionaries struct. It loads all four lists and cuts the letter tables in one go, and the helper calls it. Dictionaries has its copy assignment deleted, so I keep it as a function-local static and fill it in place. A static const bool guards the call, so the thread-safe static initialization still runs the load exactly once. The object no longer has to be a leaked pointer. The one thing to watch is that the static now gets destroyed at program exit. The splash still loads step by step, and whether it should also call LoadAllLists needs a look. A test should check that the letter tables are filled and that repeated calls return the same object.